When an object's name is very long, the output file names get cut to fit the file system limit, and the cut takes the end of the whole name. That end holds the words that say what a file is, such as "_Heights", "_icon" or the map kind. Two files from one long-named object can end up with the same cut stem and differ only by a "_2" counter, or lose the word that identifies them. I want the cut to shorten only the object's name and to keep the trailing kind words intact.

Today SafeFileName replaces separators, control characters and awkward characters with '_'. If the result is longer than MAX_FILE_NAME_BYTES, it cuts back to a UTF-8 character boundary. Callers pass the whole stem, for example op->GetName() + "_icon" or the stem proposed by the save dialog. So the cut eats the kind words first. OutputFolder::Name then separates colliding stems only by the counter, which hides what each file holds.

I will add an overload, SafeFileName(name, kind), and keep the one-argument form as a call with an empty kind. Both parts get the awkward-character replacement. I will move the boundary cut into a small CutAt helper so both paths can use it. When the cleaned kind is shorter than the limit, I cut the name to limit minus the kind's size and then append the kind. Only when the kind alone leaves no room do I join the two and cut the whole thing like a name. An empty result still gives "Terrain". Because the cut works on bytes and never splits a sequence, a multi-byte character that falls at the limit is dropped whole.

OutputFolder::Name gets a kind parameter and an inline two-argument form in the header. The icon writer passes "_icon" as the kind. Press has to split the proposed stem at the object's name so the text after it becomes the kind. If the name is empty or not found, it falls back to the plain call. Tests should cover:
- a long name with a short kind keeps the kind, and the result stays within 200 bytes;
- a cut next to a multi-byte character does not split it;
- a kind of 200 bytes or more is cut like a name;
- two kinds for one long name give different files without a counter;
- empty input still gives "Terrain".